At startup, a German user who puts their own de-de.lng in the data folder still gets English when nothing is stored. The automatic choice is made before the data folder is searched, so that file never counts. A user's own language file matching the locale should win the automatic choice. A stored language with no translation available should fall back to that choice.

Today ChooseInterfaceLanguage reads the automatic language from translator.GetLanguage() before it calls AddPathFirst(dataFolder). That value was settled before the user's files were known. If nothing is stored, the stored value equals automatic, and the function returns early. A de-de.lng sitting in the data folder is therefore ignored for a German locale. I'll add the data folder first, then ask the translator again for its default available language. If that answer differs from the current language and isn't NoTranslationCode, it becomes the automatic choice. I could instead rebuild the translator or make AddPathFirst re-pick the language. Re-querying here keeps the change local to startup.

Then I read the stored value with the new automatic as its default. If the stored language isn't available, I fall back to automatic rather than returning, since returning would lose the user-file choice. The early return stays for the case where the result matches the current language. The tests need a locale column. They should pin down four cases: German with de-de.lng and nothing stored gives German, English cases stay unchanged, a stored "yy" falls back, and a stored "default" still gives en for an English locale.